The application test only checks that the Logger service is registered after initServices. With chat history storage now meant to be an application-wide service, the test should confirm that every core service is available: settings, crypto, the API client and the chat store. Then a dropped registration is caught early.

Right now the initServices test in the application test suite asserts that Application::service<Logger>() is null before initialization and non-null after it. It also asserts that QTimer is never registered. Application::initServices registers Crypto, ApiClient (depending on Logger and AppSettings) and, through registerSettings, the settings service. I am now also registering ChatManager with a Logger dependency. None of these besides Logger is asserted, so a missing or reordered registration would go unnoticed until some feature looked up a null service.

I will extend the existing test rather than write a separate one. It already builds the application and calls initServices, so I only add lookups for AppSettings, Crypto, ApiClient and ChatManager, placed between the Logger check and the negative QTimer check. That needs the ChatManager, ApiClient and Crypto headers. ChatManager's own behaviour (persistence, damaged files) gets its own test file. This test should pin down only that the registry resolves each service after initialization.